The legacy Access sample files (nwind.mdb, ASampleDatabase.accdb) were written by other programs and should not live in the repository. Once they are gone, every test that reads them fails, and so does the benchmark. The legacy-file tests should skip cleanly when the samples are missing and run as before when they are present. The benchmark should read them from the folder named by VILMARA_LEGACY_FILES.

Each MdbCopy test here opens a fixture through LegacyFixture or builds one with TruncatedCopy from nwind.mdb. That covers copying every table into a new file, attaching ASampleDatabase.accdb as a schema, the damaged-file case and the single-transaction case. Without the samples on disk these tests would fail with errors that have nothing to do with the code under test. I am putting one SKIP_WITHOUT_LEGACY_FILES() at the top of each test. It is the same guard the LegacyCommand and MdbFile tests get, so a missing fixture shows up as a reported skip rather than a failure. A silent pass would hide the gap.

I skip whole tests here rather than trimming cases, as is done in MdbFile's refusal test. Each of these tests is built entirely around a fixture, so there is nothing left to check without one. The harness helper behind the macro and HasLegacyFixtures, and the test environment setup, probably live in the shared testing header and need a look there. The thing to confirm is that with no fixture folder set, this file reports all four tests as skipped. With the folder set, it should still meet the row counts read from mdb-count and mdb-export.